Long-running engine work in the desktop app, such as big imports or recalculations, gives no visible feedback. The window just seems to hang, and the user cannot tell whether anything is happening or how far along it is. The desktop app should show live progress during such work.

Today the DeskHost constructor picks its dialogs and builds the SystemObject from the database, dialogs and login. It registers the module controls and installs a picker handler, but never installs a progress handler. The engine offers SetProgressHandler, whose callback takes a description, a done count and a total and returns a value. Nobody in the desk host listens to it, so progress reports go nowhere. I'll add a small desk-side progress display, owned by the host as a unique_ptr. The handler is a lambda that forwards straight to its Report method and passes its return value back. That return value is probably how the engine learns about a cancel, so it must not be dropped.

I'm not putting this on host::IDialogs. That would widen an interface every host implements, when only the desk needs it for now. Lifetime matters here. The lambda captures this and reaches progress_, so the display must outlive system_. I declare progress_ before system_ in the header so it is destroyed after it. I also create the display before installing the handler. The display's own handling of an unknown or zero total still needs a look. A test should check that the arguments and the return value pass through unchanged.